The game window has a fixed size that it can never grow past. On a large screen the table stays small, and there is no way to fill the screen with it. Players want full screen as a choice they can switch on and off, from the Options menu or with F11. Switching it off should bring the window back exactly as it was before.

Today WindowSize::Fit keeps the window at a fixed client size by calling setFixedSize. The minimum and maximum both equal that size, so showFullScreen alone would not let the window cover the screen. The menu has no such command, either. I'll add a checkable Full Screen item at the end of Options, with the F11 shortcut. It gets built in BuildGameMenus like HistoryItem and wired through ConnectMainMenu to a FullScreenItemClick handler on Window. The handler probably sets the item's checked state from what ToggleFullScreen returns. The toggle itself belongs in WindowSize, since that class already owns the fixed size and the maximised flag. It saves the geometry, lifts the size limits, and goes full screen. To leave, it either re-maximises or restores the saved geometry and fixes the size again. I'm not rebuilding the size from outer_ on exit: restoring exactly what was there is simpler and matches "as it was".

A test should trigger the item twice. It needs to cover the shortcut, the item's position as the last action in Options, the checked state, and isFullScreen on each trigger. While full screen, the maximum width must be greater than the old width. After the second trigger, size, minimum and maximum must all equal the size from before.